Nothing can be dragged onto the page viewer today. The paint panel that shows the page refuses every drop, so a host program cannot let users drop files, links or text from its own widgets or from another program onto a page. The host should be able to follow a drag over the page, in panel coordinates, and decide whether to take it. Without a handler, dropping should stay impossible, as it is now.

The paint panel already forwards mouse, double-click, enter and leave events to its TPageViewer through calls such as PanelEntered. It never enables drops, though, and has no drag handlers, so Qt rejects every drag before the viewer hears of it. I add handlers along the same lines. The panel calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. The panel itself decides nothing. The viewer answers through PanelDragOver, PanelDragLeave and PanelDragDrop, and those in turn call the host's OnDragOver and OnDragDrop.

Each event gets packed into a TDragSource that holds the source widget and the mime data. The source widget is null when the drag comes from another program. The panel point, as an integer QPoint, goes along with it. One small shared helper either accepts the proposed action or ignores the event, which keeps the three handlers that answer thin. I leave the proposed action as it is. Choosing between copy and move can come later. The drag-leave event carries no data, so the viewer has to remember the last source and point. That is what drag_source_ and drag_point_ are for, so the host can be told a drag left. The viewer side still needs writing. When OnDragOver is unset it must refuse, and accept starts true before the callback runs.

Tests should cover these cases. With no OnDragOver, enter and move are ignored. With OnDragOver set to accept, enter and move pass the right coordinates and state, and the drop reaches OnDragDrop. A leave after an enter reports dsDragLeave with the remembered source. A drag from another program arrives with a null Object.